Horizon commands whose output we read as a reply can hang our program. If a command starts a helper that keeps its output or error stream open after the command itself has exited, we keep waiting until that helper lets go. For plain commands that may be forever; for setup it is the full setup limit. Such a command should count as done shortly after its own process ends. Its reply should also be bounded: a huge output should fail with a clear error and not fill memory. Launching the game must keep waiting for the output to end, because the game may still be running under a helper.

Today every Horizon call builds its request through specFor, which sets only the program and arguments. command() captures standard output as the reply and copies error output into errorCapture. setupCommand adds a deadline 30 minutes out and sends error output to the console and a tail. runPassThrough inherits standard output. None of them says when to stop reading, so the run lasts until both streams close. A helper that a command leaves behind holding those streams keeps command() waiting indefinitely, since it has no deadline, and keeps setupCommand waiting until its limit. Then the failure is blamed on the limit even though the command finished long before.

The cause sits in how the run is framed, not in Horizon. I want the command to be over when its process is over, with the streams read only a short while after that. The process layer is gaining a grace period after exit (streamGraceAfterExit) and a cap on captured output (output.captureLimit) for this. So I replace specFor with commandRequest, which sets a 2-second grace and a 4 MiB cap, and use it in command() and setupCommand. A deadline alone would not help: command() has none, and setupCommand's is 30 minutes. Neither tells us when the child has actually finished.

runPassThrough must not take the grace. There Horizon may hand off to the game under a helper, and only the end of the output shows that the game has ended. It stops using the shared builder and sets program and args itself, with a comment saying why. That also keeps the capture cap away from an inherited stream, where it means nothing.

The cap needs its own outcome. Horizon's replies are small JSON texts, so anything past 4 MiB is no reply. Keeping it whole would let a misbehaving Horizon fill memory. In command() a new outputTooLarge case returns "Horizon: " plus the too-large text. In setupCommand I check for it right after success and before the limit check. Otherwise a late oversized reply would be misreported as the limit running out. The reader drops a piece that would push the capture past the limit, so exactly 4 MiB still fits, and a limit of 0 means no cap. Error output is unaffected: it goes to errorCapture or the tail, which already bound what they hold. A command that exits non-zero while a helper lingers should still report its own exit status and error text after the grace. The process layer probably also ends the helper, which I should check.

Tests should pin down several things. A script that backgrounds a long sleep, writes to stderr and exits 4 finishes with exitFailed, "exit status 4" and its error text, well before its deadline. The helper's pid should be ended afterwards. A run without a grace still waits for late output from a short-lived background writer. Output over the cap yields outputTooLarge rather than a truncated success. At the Horizon level, command() and setupCommand should surface the too-large message.